When files are dragged from a file manager onto the main window, only a drop on the window's background follows the page rule. A drop onto a text box, combo box or log on the page lands in that widget, so its text gets the dragged URL even where the page would refuse it. A drop anywhere on the window should behave the same: on the catalog pages a single catalog fills both catalog boxes, on the ratings page a single folder fills the ratings folder, everything else is refused, and nothing else on the window changes.

Today TShellDragDrop installs its event filter on its target widget only and turns on acceptDrops for it. Qt does not send a drag to the window, though. It sends it to the widget under the cursor, or to the first parent of it that takes drops. A QLineEdit takes drops by default, so over a path box, the line edit inside a combo box or a plain text log, the drag goes to that child. The target's filter never sees it, and the child inserts the URL as text. That explains why the existing DropsFillThePageBoxes test passes: it drags onto the window itself and never goes where a user actually points.

One option is to switch acceptDrops off on every editable child. That breaks as soon as a page gains a widget, and it does not reach combo box popups or widgets made later. Another is to install the filter on every child, which runs into the same problem. What I plan instead is a filter on the application that takes the four drag event types for any widget whose parent chain reaches the target, before the child handles them. The filter is removed from the application when the drop is stopped. Because the event now comes in at a child, the point must be mapped into the target's coordinates before the handlers see it, so DragEnter, DragMove, Drop and CallHandler take that point explicitly. The ShellDragDrop unit test should cover this directly: a line edit moved inside the target receives the drop, the handler gets the point in the target's coordinates, the edit's text stays the same, and a source that offers only a move is refused at entry. While I am in that file, the description beside the cursor gets the look of a tooltip: its palette, font, frame and opacity.

The main window test has to send drags the way Qt does. For each point I take childAt, walk up until a widget accepts drops, map the point into that widget, and send enter, move and drop to it. I send the drop even when the move was refused, so that a refusal which lets text through is caught. I choose the points by going over every visible widget on the window for the current page and using the centre of each, skipping duplicate centres. That way no widget is chosen by hand and none is forgotten.

The edge cases go into the loop over cases. I try four pages, About included. The drags are a catalog, a folder, a photo, and two catalogs at once. The keyboard modifiers rotate between none, Shift and Control, since a modifier must not turn the copy into a move. Before each drag the boxes are set to a known path, so a change is visible, and the data carries both URLs and text, the way a file manager sends it.

For each delivery the test checks that the move is accepted only when the page rule says so and that the action is Copy. During the drag the description reads "Select folder" on the ratings page, "Select catalog" on the other pages, and nothing when the drag is refused. After the drop no description stays shown. Comparing every line edit, log and combo text, plus cleRatings, against what is expected shows that only the rule's box changed, and that both the combo and its line edit hold the new path.

Finally, the test checks that a drop never switches the page, and that more than 250 deliveries were made. That last count keeps the test from passing without doing anything if the list of drop points comes back nearly empty.